Sound loading takes the path it is given literally. Sounds that live elsewhere in the app's searchable locations, such as bundled resources or an asset directory, fail to load unless the caller already passes the exact full path. Sound files should be resolved the same way as other assets.

Right now `SGSound::loadFromFile` resets `buffers` and `bufferCount`, then sends `path` straight to `OggToOpenAL`, `CAFToOpenAL` or `ExtAudioFileToOpenAL`, choosing by suffix. No lookup happens, so a relative or bare asset name only works if it happens to resolve from the current working directory. The project already has a shared file-lookup facility in `KVFileLookup`, which probably knows the search roots. I want to run the path through `KVFileLookup::shared().find` first and decode from the result. This is better than teaching each decoder about search paths, because it puts the resolution in one place.

The resolved path has to outlive the `c_str()` pointer. So I keep it in a local `std::string` for the whole function and reassign `path` to it. Suffix detection still runs on the resolved path, which should keep the same extension. I still need to check what `find` returns on a miss. If it returns the input unchanged, behaviour stays the same as today. A test should confirm that a bare asset name now loads and that an absolute path still works.